Case folding in the demo shop generator is done with hand-written `std::toupper`/`std::tolower` loops. Those depend on the C runtime locale, and they may not match how the table, index and locate code compare names and keys. The result is that demo data and name checks can disagree with the engine. That includes upper-case debtor short names, lower-case shopper e-mail addresses, and the check that refuses to write into a folder that already holds `TRACKER.DBF`. All of these should use the same ANSI case rules the engine uses, so the demo's behaviour is predictable.

This file changes case in three places, and each one does it by hand. `WriteShoppers` builds a mail address from first name, a dot and surname. It keeps only bytes below 128 that are not an apostrophe, and lowers each one with `std::tolower`. `WriteDebtorsAndInvoices` takes the first eight characters of the surname and upper-cases them in a loop for `SHORTNAME`. `Demo` walks the target directory, upper-cases each filename into a copy, and compares that copy with "TRACKER.DBF". Other parts of the engine are moving their local `Upper` helpers and `toupper` loops onto the shared helpers in `engine/dbf/ansi_case.h`: the table handler, index-on, locate, the NTX tag naming, and the benchmarks. The demo should follow them so that one case mapping governs everything.

I will use `AnsiLower` per character in the mail loop. The ASCII-and-no-apostrophe guard stays, so the address still holds only ASCII. The short name becomes `AnsiUpperCase` over the eight-character prefix. The directory check becomes `AnsiSameText` against "TRACKER.DBF", which removes the temporary copy. A case-insensitive comparison says what the code means better than upper-casing and then testing for equality.

One thing changes outside ASCII. If the ANSI mapping also folds accented letters, and it probably does, surnames containing them may now be upper-cased where `std::toupper` in the C locale left them alone. That is the intended consistency. Tests should check three things:
- generated short names are upper case;
- mail addresses are lower-case ASCII;
- the demo still refuses a directory holding the tracker table under any casing, such as "tracker.dbf".